In the change-password dialog, a user can switch the password lock on even when no master password is installed. If they later forget their password, Quiddex stays locked with no way to recover. The dialog should refuse to enable the lock in that case and explain why. The explanation should mention that quiddex-defaults.ini is missing or holds no master password. Separately, the registry-tampering message still hard-codes outdated "Windows95 Registry" advice. It should show the same key-deletion guidance used elsewhere, so the wording stays consistent.

In cmdOkay_Click, once the old password is verified, the code reads chkUsePassword into a flag. If that flag is set, it checks only for a blank new password and for a confirmation mismatch, then writes LockOnCode and the new password through quidxPWenter::WritePasswordToRegistry. Nothing checks whether a master password exists, so the lock can be armed with no fallback. I'm adding a guard ahead of the blank and mismatch checks. It asks quidxPWenter::HasMasterPassword(app_) and, when that returns false, informs the user and returns before anything is written. I also rename the flag to switchOn, because the question here is whether the user is switching the lock on.

Switching the lock off has to stay possible without a master password, so the guard applies only when switchOn is true. The LockOffCode/NotInUse branch is untouched. Putting the guard before the other validations means the user isn't asked to fix their typing only to be refused afterwards. HasMasterPassword presumably reads the defaults ini, and I need to confirm it handles both a missing file and a file with no entry.

showTampering currently builds its own text that tells the user to delete keys in the "Windows95 Registry". I'll pull that from quidxPWenter::DeleteLockKeysAdvice() so the tampering advice lives in one place; that function has to exist on quidxPWenter. Tests should cover three cases: enabling without a master password shows the message and writes nothing; enabling with one behaves as before; disabling without one still succeeds.